Several report test files, including the note (накладная) tests, have lines longer than the project's formatting limit. The long QStringLiteral lists, EXPECT_EQ and EXPECT_TRUE calls with long Russian messages, and the << streaming of diagnostics run well past the column limit. In another test file the include lines are also out of alphabetical order. The wanted result is test sources that the project's formatter leaves unchanged, wrapped the way it would wrap them, with no change to what any test checks. This keeps formatting checks clean and keeps later diffs small.

In the note tests the lines run over the limit in three places. The first is the initializer list of expected lines in FilteredJournalIsPrintedWithItsKindPeriodPartiesAndTotals, which packs several QStringLiteral entries onto each line. The second is the EXPECT_TRUE check for "за весь период (с 31.10.2026 по 01.12.2026)", which carries its << text.toStdString() on the same line. The third is the EXPECT_EQ on the empty-journal message in EmptyJournalIsToldAndNoNoteOpens. The cause is only width. Nothing about behaviour is wrong.

I reflow these the way the formatter would, not with hand-picked breaks. That way a later formatting pass does not undo my choices. For the list, I keep the first string alone on its line and then pack the rest up to the limit. For the EXPECT_TRUE, the streamed message moves to a continuation line indented under the macro. For the EXPECT_EQ, the second argument moves to its own line, aligned after the open parenthesis. I could shorten the Russian messages or pull them into named constants. I reject both, because the strings must match the program's output word for word, and renaming things would make a pure formatting change bigger than it needs to be.

Care is needed on a few points. None of the strings may be split or altered, since the text.contains checks depend on exact Cyrillic content, including «» quotes and commas in numbers like 12,5. The order and membership of the expected-line list must stay the same. The negative loop over "Уход", "Возврат", "Переучет", "31.10.2026" and "01.12.2026" already fits, so I leave it alone. The same width problem exists in the CSV export, statement and goods-at-agents tests, so I reflow those the same way. In the CSV test the include order also needs fixing, with QDir and QFileInfo sorted in after QAction.

No new test is needed, because nothing checked changes. The existing suite should pass exactly as before. The real check is that running the formatter over these files afterwards produces no further edits.